The Windows launcher in the session code prints its "Cannot start" message on its own. Any other path that fails to start a process would have to copy that wording. The start-failure report should be shared, so every launch failure reads the same way and the text lives in one place.

Today the Report helper in this Windows spawning file formats the message itself. It calls std::fprintf to stderr with "CZEPNetSession::SpawnMPIProcess()-Cannot start \"%s\": error %lu", then flushes, and returns the Windows error code, or -1 when the code is 0. The companions namespace already holds ConsoleFileName, and that is where a shared ReportStartFailure(launcher, why) can sit. It takes the launcher and a free-form reason, so a non-Windows path can pass its own cause, such as an errno text, instead of a DWORD.

I'll switch this file from the ConsoleFileName header to the broader SessionCommon header, which declares both helpers. Report then passes "error " plus std::to_string of the code, which keeps the printed line byte-for-byte the same. Report also needs to keep mapping a null launcher to an empty string, and it still returns the same values. Dropping <cstdio> here is fine, since nothing else in the shown lines needs it. Other callers probably still need a look. A test should capture stderr for a failed start and check the exact line, plus the return for error 0.